The command-line renderer always corrects pitch toward a key and scale that the user must supply, and the default is C#. Many users don't know the key of their vocal take, and today the tool cannot tell them. Users want two things. First, a way to ask the tool only for the key and scale of one input file, with a confidence figure and the runner-up, and with no rendering. Second, a way to say `--key auto`, so that each input is listened to first and then corrected in the key found there, and the status line names that key.

Right now `parseRenderOptions` treats `--key` as a list parameter. Whatever value it gets goes through `parseListValue`, which accepts only the note names listed in the help text, and the normalized result is put into `explicitValues` under `kParamKey`. There is no word for "I don't know, find it". There is also no mode that reads IN and stops. Every run ends in the positional and batch checks that expect OUT or an output directory. The plug-in already has a Learn feature that finds the key from sung notes, so the CLI only needs a way to reach it.

I want two separate entry points. `--detect-key` is a new no-value option. I add it to `OptionKind`, to `kOptions`, and to the false branch of `takesValue`, and it sets a new `detectKey` flag on `RenderOptions`. `--key auto` is better as a special value of the existing option than as a new flag, because users already think of the key as a `--key` setting. So in the ListParam case I check `option->paramId == kParamKey` and compare the folded value against `foldName(kAutoKeyName)`. If it matches, I set `keyAuto` and skip `parseListValue`, so "auto" never lands in `explicitValues`. Because the comparison goes through `foldName`, spellings like "AUTO" should probably work too.

Auto detection finds key and scale together, so an explicit `--scale` alongside `--key auto` conflicts. After the loop I scan `explicitValues` for `kParamScale` and fail with a message that says why. A preset is fine here because the help text already says a preset leaves key and scale alone.

`--detect-key` needs its own early exit before the batch and OUT logic. It rejects `--out-dir` with a "one IN file" message. It requires exactly one positional argument, with a different message when there are none than when there are extras, and the extras message names `positional[1]`. I still apply the preset and then the explicit values onto `params` in that order. That matters because the help text promises that `--detune` moves the note grid used for detection, so those settings must reach the detector. The order should match the normal path, with the preset first and explicit values overriding it, but I should check the later code to confirm. I don't forbid `--key` with `--detect-key` here; it is probably ignored, and I'll leave that alone for now.

Other parts still need work. The code that consumes `RenderOptions` has to act on `detectKey`: print the key, scale, confidence and runner-up, and exit with status 1 and a message when nothing in IN is sung. It also has to act on `keyAuto`: the render job detects the key per input and fills `detectedKey` for the status line. `kAutoKeyName` and the new fields live in the header. Both help entries get updated.

Tests should cover these cases. `--key auto` sets `keyAuto` and leaves no key entry in `explicitValues`. `--key Auto` behaves the same. `--key auto --scale Major` fails. `--detect-key` with zero positionals fails, with two fails and names the second, and with `--out-dir` fails. `--detect-key IN` with `--detune` carries the detune value into `params` and sets `inputPath`. A plain `--key D` still parses as before.